When the operator stops a long controller operation with the window's Cancel button, the status line has no way to say so. It reports the outcome as if the operation had simply ended, or it shows a failure. It should say plainly that the operator cancelled it, so the result is not mistaken for a completed run or a line fault.

OutcomeText currently picks its wording in a fixed order. An open failure comes first. After that, failureText is shown, with the failed link status in parentheses when there is one, and then a bare failedStatus. The tally has no notion of the operator stopping the operation, and the window's Guarded wrapper is about to record that in a new cancelled field on OperationTally. I want cancellation to win over failureText and failedStatus. Stopping before the next frame may leave a partial failure or status behind, and reporting those would mislead the operator.

The open-failure branch stays first and is left as it is. If the port never opened, nothing could have been cancelled mid-line anyway. The wording comes from the Portuguese text table as kCancelledByOperator, so I include operator_texts.h. A test should set cancelled together with a failureText and a failedStatus and check that only "cancelado pelo operador" appears. Another test should check that an open failure still takes precedence.